The duplicate-search tests have grown heavier and more brittle than the behaviour they guard. Several small tests check overlapping ground. Some assertions pin exact UI wording, such as the confirmation file line and the "Disk error." message. The log-saving test also builds a fresh scripted caller for every step. The same trimming is happening across the other test files. The goal is a leaner duplicate-search test file that still covers the pair loop, progress rounding, the log limit, applying deletions, the worker thread and saving the log, and that breaks less often when UI texts change.

Today `DocumentedPairLoopCases` runs once per `PairEngine` under a `SCOPED_TRACE` naming the engine. Among its cases is one that turns `AllowUnspecified` off and expects no matches when one entry's `SizeKB` is -1. `ProgressAndTheLogList` checks that `DupProgress(1, 6)` rounds 437.5 to 438, and that a `LogList` fed 30002 lines stops at the "LOG FULL (30000 LINES)…" notice. A separate test applies deletions to a `ListStore` built by `StoreOf`. The worker test reads the File 2 confirmation text, "File 2: Song A2, 3:55, 4000 K, 128 kbps, JS, ", before it answers. `SavedLogAndItsName` creates three scripted callers (`refuses`, `silent`, `warned`), passes each state explicitly, and compares the first message against "Disk error.".

The problem is upkeep cost, not wrong behaviour. The exact text checks tie these tests to formatting that other tests probably already own. The per-step callers and the lambda's extra parameters add noise without adding coverage. I am following the same direction as the other test files, which drop exact message texts in favour of message counts and fold small neighbouring tests together.

For the pair loop, I remove the `SCOPED_TRACE`. The loop body stays the same for both engines. I also remove the `AllowUnspecified` case. Before I do, I still need to confirm that the unspecified-size rule is exercised wherever the size limits themselves are tested. If it is not, this leaves a real gap and I would keep a single check for it. The three-identical-names case, the twice-marked case and the stop-during-confirmation case stay as they are.

I merge the progress and log-list checks into the deletion test and name the result `ProgressLogListAndApplyDeletions`. `StoreOf` has to stay defined before the merged test because the deletion half uses it. In the worker test, I drop the File 2 text read. The test keeps waiting on `Confirming`, answering `kDupDeleteSecond`, waiting for `ToDelete == 1`, and then stopping mid-confirmation, which is the threading behaviour it exists for.

For the saved log, I use one `ScriptedCaller` for the whole test. The save lambda takes only the name and the first-filter flag, always uses `search.state`, and returns `.Saved` directly. I pass an empty set in place of `{"d", "t"}`, on the assumption that those values do not affect whether or where the file is written. That is worth a glance at `SaveDupLog`. The shared caller's expectations have to line up in order. The replace question for "dups.txt" is answered No and the file keeps "old". The two saves of "dups.log" must not ask anything, because the name is already confirmed. The save to "no/such/x" fails.

What the test still has to pin down: "dups" with the first filter becomes "dups.txt". An existing file is asked about and is left untouched on No. `DupLogFolder` records the directory. A confirmed name is written twice without a question. A bad path returns not saved and raises exactly one message in total. Because the No answer goes through the expectation rather than the message list, `caller.messages.size() == 1` captures the disk error without fixing its wording.